When two copies of the program are handed the same audio file, for instance a folder watcher and another run, both may send it for transcription. Nothing today lets a program make a file its own to send in one step. Wanted: whichever program asks first gets the file. The other learns which job holds it. A job left running by a program that has since died is taken over, not duplicated. A completed job is never sent again. A file that changed gets a new job. The caller decides whether a failed job is retried.

The library already claims by job id: `claim(id)` and `claim_unfinished` both skip a job whose runner is still alive, reading the runner from its column with `runner_alive`. It can also find a file's newest job as the file was then. A program could find that job and then create or claim one, but that is two steps. Two processes can both find nothing and both create a job, and that is exactly the duplicate send I want to rule out. So I need one library call, `claim_file(path, snapshot, created_ms, failed_again)`, that decides and writes in a single commit and returns a `Claim`.

For a path and `FileSnapshot`, the rules are these. If the newest matching job was left running by a program that is gone, this program claims that same job. If it completed, or a living program runs it, the result is `held_elsewhere` and carries that job. If it failed, a new job is made unless `failed_again` says not to. A changed snapshot gets a new job with a higher id. I pass the failure policy in as a `std::function` rather than hard-coding causes. Which causes are final, such as `prepare_refused`, is the caller's judgement and not the schema's, and with no predicate a failed job is simply tried again. The header needs `<functional>` and the declaration with its comment.

The test has to show the cross-process part for real, so it forks. The child opens the library, claims "/in/a.wav", writes the job id down a pipe and pauses, so its process stays alive. The parent's claim must come back `held_elsewhere` with that id. After killing and reaping the child, the parent's claim must be `claimed` with the same id, not a new one.

The test then walks the rest of the rules on the same file. It ends the job as completed with `journal_end`, and a further claim must be `held_elsewhere`. A new snapshot {11, 6} must give a new, larger id. Failing that job with `FailureCause::prepare_refused` and claiming with a predicate that rejects that cause must keep the failed job, `held_elsewhere`. Claiming without the predicate must make yet another, larger id. I use `created_ms` values that increase through the test, so the order of jobs stays plain.